The database restore code and the safe-write code each build their own temporary names beside a target file, in the shape `<folder>/<prefix><pid>-<8 hex><suffix>`. The start-up cleanup relies on that exact shape and on the pid to tell whether the owning process still runs. With two separate copies the shape can drift apart, and the safe-write copy never checks that its name is free. I want one shared definition that every writer uses, so every such name has the same shape and is not already taken.

In the restore code, `nomeAoLado(pasta, prefixo, sufixo)` loops until it finds a name that no file has. It builds the name from `QCoreApplication::applicationPid()` and a random 32-bit value padded to 8 hex digits. `RestaurarBackup` calls it twice. The first call names the restored database beside the live one, with `kPrefixoRestauracao` and `kSufixoRestauracao`. The second names the set-aside old database, with the live file name plus `kMarcaAnterior` as prefix and an empty suffix. The base file has its own `nomeAoLado(QFileInfo, const char*)`, which builds `.NAME.<pid>-<hex><suffix>` with `::getpid()` and makes no existence check. These are two copies of one rule, and the cleanup at start-up depends on both.

I will move the looping version into namespace base as `NomeDoProcesso`, declare it in the base header with a comment about the shape, and have both places call it. The base helper keeps its `.NAME.` form by passing a dot, the file name and a dot as the prefix. I use `::getpid()` rather than `QCoreApplication::applicationPid()`, so the base layer needs no application object. It should be the same pid on the platforms where getpid is available. After the move, the restore file no longer needs the QCoreApplication or QRandomGenerator includes. The safe-write names now also get the existence check, which only helps.

The loop ends only when a free name turns up. With a pid plus random hex, a clash is unlikely, so this is acceptable. Tests should pin down three things. Both call sites should produce names matching the pattern the cleanup parses, including the empty-suffix case. The pid in the name should equal the current process id. And when a file with a candidate name already exists, the returned name should differ from it.